Two test files each carry their own way of counting a process's threads by listing /proc. One uses dirent and the current process, the other uses std::filesystem and any pid. This duplication should go, so both tests count threads the same way from one shared place.

In this test file, processThreads opens /proc/self/task with opendir and readdir and counts every entry whose name does not start with a dot. threadsSettleAt polls it until the count matches. Another test has a static threadsOf(pid) that walks /proc/<pid>/task with std::filesystem and counts directory entries. I'd rather keep one helper than two that could drift apart. The general one takes a pid, so it can serve both cases. I'll move threadsOf into the shared test header behind the #ifndef _WIN32 guard. It counts with std::distance over a directory_iterator, which already skips "." and "..". I'll drop processThreads and the dirent include, and call threadsOf(getpid()) instead.

The new helper no longer filters on is_directory, which differs from the old static version. Under /proc/<pid>/task every entry should be a thread directory, so the count should come out the same. Note that a missing folder now throws instead of quietly returning zero. The other file also has to lose its private copy and its filesystem include. The existing thread-count tests already pin the behaviour, so if they still pass I'm confident the shared helper counts correctly.